The server-management dialog carries its own plumbing that other parts of the console already do elsewhere. It has a private themed-icon helper, a private try/catch wrapper for button handlers, and a static hook that tests set to answer the "Add server" dialog. It also routes every message box through an indirection that the shell has to install and map from QMessageBox icons to its own dialog types. I want this dialog to use the console's shared message, icon, guarded-action and modal-exec facilities, so that it behaves like the rest of the UI. Tests should be able to script dialogs the same way everywhere.

At the moment TfrmConnectionManageServer draws on connect_ui.h. It calls ConnectMessageBox with a QMessageBox::Icon and ConnectExec to run dialogs. In the anonymous namespace it defines themedIcon, which wraps QIcon::fromTheme, and guarded, a template that catches std::exception and reports e.what() as a critical box. It also keeps a static std::function AddServerDialogHook, which runAddServer checks before it falls back to ConnectExec. The shell side then has to call SetConnectMessageBox with a lambda and a typeOf switch that turns Information, Warning, Critical and Question into TMsgDlgType. That indirection exists only so the connect module does not talk to the message dialog directly.

The viewkit library now offers MessageDlg, ThemeIcon and the guarded and modal helpers. Given that, the connect-specific layer is duplication. It also leaves two ways to intercept dialogs in tests: the per-class hook here, and whatever the shared modal runner supports. I will include viewkit/message_dlg.h and viewkit/theme_icon.h and drop connect_ui.h. Guarded takes the callable first and the parent second, so the call sites for btnNew and for the edit and delete columns in itemPressed flip their argument order. Every runAddServer and ConnectExec call becomes ExecModal, and runAddServer and the hook go away. The <exception> include is no longer needed.

The message boxes need their types mapped by hand. The old icons translated one to one through typeOf: Information stays Information, Critical becomes TMsgDlgType::Error, and Question becomes Confirmation. Buttons default to QMessageBox::Ok except in the delete prompt, which keeps Yes|No. That prompt must still compare against QMessageBox::Yes, so MessageDlg has to return the standard button value just as the old shell lambda did. The parent argument moves to last position. In ChooseServer the "Please select a server" box keeps &dialog as its parent, and ShowProxySettings keeps its caller's parent. The duplicate-server error keeps its exact text, because a test checks it.

The icons keep the same theme names and fallback resource paths ("document-edit" with :/connect/icons/edit.svg, and "edit-delete" with :/connect/icons/delete.svg). Only the helper changes, and it now takes QStrings. The include paths become module-qualified (connect/connection_manage_server.h) to match how other files already include connect headers.

Other files change along with this. The shell's connect_services loses typeOf and the SetConnectMessageBox call, and its includes move to the shell/ and viewkit/ paths. The monitor's view_message has its own themedIcon, which I will rename to monitorIcon and rebuild on ThemeIcon, still adding its :/monitor/icons/ prefix. It is probably worth checking whether anything else still includes connect_ui.h before deleting it.

The manage-server tests set AddServerDialogHook directly, so they have to move to the shared dialog script. TScriptedAddServer becomes an answer() method that pushes one TDialogScript step per expected opening. Each step casts the QDialog to TfrmConnectionAddServer, records entry(), and runs the step. Message assertions read boxTexts() instead of a connect-local recorder. The tests should still pin down several things. A duplicate host and port is refused with exactly that message. The dialog reopens showing the values the user typed. Changing only the host's case makes the entry a new server. Editing an entry may keep its own address. One behaviour to watch is what happens when the script runs out of steps. The old hook rejected when no steps remained, so the shared script needs similar behaviour, or the tests must push every opening they expect.